Opening a workbook whose sheet has a merged area covering nearly the whole grid, such as A2:XFD1048575, does not work well today. Merges are stored as markings on every covered cell, so an area that large cannot be kept within reasonable memory. It should stay one merged area with nothing reported lost. Only the master cell keeps its value, and covered cells read empty and ignore writes. The area must survive saving to .xlsx, and to .xls clipped to that grid. A row insert should move it, unmerging should dissolve it, and memory should stay small.

Right now a merge is stored on the cells themselves. `Merge` walks every row and column of the area, creates each cell with `GetCell` and calls `SetMerge` with the master position and the span. `FindMerged` then looks up the cell, follows it to the master and rebuilds the area from `MergedRows`/`MergedColumns`. `MergedAreas` collects the areas by scanning for merge masters. The xlsx writer finds masters while it writes cells, and slave checks such as `IsMergedSlave` decide which cells read empty. All of this needs a real cell object for every covered position.

That is the cause. A2:XFD1048575 covers roughly 1048574 × 16384 positions, so marking each one is out of the question. The hostile-file test only asks that such a file opens with `xlsOk` within bounds. It never checks whether the merge survives, and probably it does not today. A second problem is that an area whose master cell holds nothing has no cell for the writer to find, so its `mergeCell` is likely never written.

I will make merges a list of areas owned by the cell heap, reached through `FCells->Merges()`. Coverage then becomes a query, `IsCovered`, and not a flag on each cell. `Merge` clears the values of the non-master cells and adds one area, or one area per row when merging across. `FindMerged` asks the list. A new `AddMergedArea` for the readers first unmerges whatever overlaps, then empties only the cells that already exist, stepping through used rows with `NextUsedRow` and along each row with `GetFirstCellInRow`/`GetNextCellInRow`. That way it never creates cells. The per-cell fields could stay, with areas capped instead, but capping would drop data, which is the loss we want to avoid.

There are edge cases. A single-cell area is not a merge and should return 0. Invalid or inverted areas return -1. Because overlapping areas are unmerged before the new one is added, repeated identical merges collapse into one area. In the same way, 1000 repeats of A1:A1048576 followed by B1:XFD1 end as two areas. The .xls grid is smaller, so that writer has to clip the area to its last row, 65535, and last column, 255, instead of dropping it. That still needs a look there. A row insert above must shift the area down, and the bottom edge of A2:XFD1048575 lands exactly on the grid's last row, 1048575. Unmerging any cell inside must remove the whole area and make writes stick again.

Other code has to follow. `GetCellError`, `SetCellFormula` and `SetCellCompiledFormula` switch from `IsMergedSlave` to `FCells->IsCovered`. `TXLSXWriter::WriteCells` stops collecting masters and treats covered cells as empty. `WriteSheetPart` writes `mergeCells` from `sheet.MergedAreas()`, so an area with an empty master is still written. The out-of-process hostile test should also report the number of merged areas and load losses. It then pins merge.xlsx and many-merges.xlsx to one area each and the new tall-merges case to two, all with no losses.

The new reader test builds a sheet with A2:XFD1048575, A1:B1 and a stray value at XFD900000. It checks that loading reports no losses and that both areas come back in master order. Only A2 keeps its value; B2 and the stray cell read empty, and a write at row 500000 is ignored. `GetMergeArea` from C9 should give the full address, and `CellCount` should stay under 10. The test then saves to both formats and reloads each, expecting the .xls area clipped, and finishes with the row insert, the unmerge and a write that now sticks.